Every display test suite (B747, A380, A320, Q400, Learjet 45, C90GTx) carries its own identical copy of the check that a redrawn screen allocates nothing and leaves the painter's stack empty. The copies should become one shared check, so they cannot drift apart and new displays get it for free.

Each suite's shared test header defines ExpectLaterFramesAllocateNothing taking its own display type: display_b747, display_a380, and so on. The body is the same everywhere. It renders once through a zvgraphics_render bound to the painter and flushes. It then records zvmemory::AllocationCount() and renders again. It expects the count unchanged, flushes, and expects GetStackCount() to be zero. The only difference is the parameter type. The one thing each body needs from the display is Render(context).

The display_inputs header already holds what the suites share, such as AddConstantInputs. So I'll move the check there as a function template over the display type. That header then needs zvmemory, zvgraphics_render, zvpaint and gtest included. Each suite pulls it in with a using-declaration, as the A320 suite already does for AddConstantInputs, so existing calls inside the per-aircraft namespaces still resolve unqualified. The C90GTx header doesn't yet include display_inputs.h, so it must include it. Behaviour stays the same, so the existing per-screen tests remain the check.